Two test helpers each build the same single-line QTextLayout in a paragraph of a given direction: `drawnMiddle` in a shared header, and `drawnCharacters` elsewhere, the latter with a specific font. The duplicated setup can drift apart. I want one shared way to get a laid-out one-line text in a chosen direction, with an optional font, so both helpers lay text out identically.

Right now `drawnMiddle` makes a stack QTextLayout with the default font. It sets a QTextOption carrying the direction, begins the layout, creates a line and ends it, then asks that line for the glyph runs of one character. `drawnCharacters` repeats the same steps but passes a font. My fix is a header function that builds the layout and returns it. A QTextLine is only a handle into its QTextLayout, so the layout has to outlive the line. That rules out returning the line alone. QTextLayout can't be copied, so I return it in a std::unique_ptr and callers get the line through `lineAt(0)`. The font parameter defaults to QFont(), which keeps `drawnMiddle` on the default font as before. The header now needs <memory> and <QFont>.

`drawnCharacters` should call the new function with its font and take the line from it. Its existing tests should still pass unchanged. In particular they should show that mixed Arabic and Latin subjects give the same drawn order and glyph middles as before.